The capture editor's refresh does little beyond copying raw values from the processor. Slot meters, the input peak in the status line and the learn hint flash on for one tick and vanish on the next. Device sync logic sits in the wrong source file, and the header look-and-feel exposes none of its drawing. Meters should rise and fall smoothly in dB and hold their peak. The learn hint should flash and then fade. A device change should be detected. The help hint should follow the mouse. The level text should be formatted the same everywhere.

Right now each timer tick swaps the slot peaks into `slotMeterPeaks` as linear values. It also copies the whole display ring into `waveformPoints` and its write and last indices, snapshots a `CaptureStats` into `lastStats`, and calls a private `refreshControls()`. On the next tick with no signal the meter reads 0 and the input peak drops to -100 dB, so everything jumps. `learnHintVisible` is a plain bool that LISTEN sets when learning is refused, and nothing ever fades it. `syncStandaloneAudioDeviceState` lives in PluginEditor.cpp and only re-reads the active inputs, and its `notify` argument defaults to true and is ignored. So nothing can tell that the device changed, even though learned floors depend on it.

I want the refresh state to be what the eye sees, not a mirror of the processor. Each slot meter becomes a dB value limited to -60..+12 that moves towards the new reading, with a peak hold of 600 ticks. The status line input level gets the same treatment in `statusInputDb`. The learn hint becomes a `learnHintFlash` that starts at 1 and decays. This means the public snapshot members go, and so does `refreshControls()`. `updateControlState()` already exists and becomes the single entry point that builds the buttons and status line from the processor's statistics. The call sites in LISTEN handling and cell preview switch to it.

Device handling moves into the timer source, next to the periodic checks that run about every 30 ticks. `applyCurrentSlotInputsToAudioDevice` keeps opening a contiguous block of inputs from channel 0, but a setup the device refuses should now show "AUDIO FALLBACK". `syncStandaloneAudioDeviceState` loses its default argument so every caller states its intent; `requestNoiseFloorLearn` passes true. With `notify`, a device that differs from the one last seen forgets the learned floors, which stops listening, and flashes the learn hint. The first call only records the device, so opening the editor doesn't wipe anything. Both still return early without a standalone holder, which keeps plugin builds and tests quiet. I could have kept the old device helper in PluginEditor.cpp and added a comparison there. But the timer is what polls, and splitting the code across two files is what left `notify` unused.

I'm adding a few smaller pieces alongside. `formatMeterDb` is static, so the status line and the cells format a level the same way: limited to -60..+12, one decimal, "+" above zero. I'll check the edges, since 0 itself gets no plus sign. `updateHelpTooltip` takes a logical point. The timer feeds it the mouse position divided by the UI scale while help mode is on, because child components and dialogs swallow mouse moves. `createUiScaleMenu` splits menu building out of `showUiScaleMenu`, so the ticked item can be tested without popping anything up.

The header look-and-feel gets explicit overrides for button background, text, font and label drawing. It also gets static `iconPadding` and `helpTextLayout` so geometry can be checked without painting. It stays stateless: each control picks its variant through component properties and the IDs `uiScaleButton` and `helpButton`. That's better than subclassing per button, because one instance can serve the header and the footer.

The tests have to follow. The refused-LISTEN case checks `learnHintFlash == 1.0f`. The refresh test should pin three things after a 0.25 peak: the slot meter, the hold and `statusInputDb` all read about -12.04 dB. The processor atomics are cleared. One silent tick then moves the meter by 16 % of the distance to -60. The waveform and stats assertions go, since those members no longer exist. Later I'd also like tests for `formatMeterDb` at the limits and for the first-call device sync leaving the learned floors intact.